Today the daemon reads a whole request, body included, before anything decides whether the request is allowed. A client with no token, a wrong token, a read-only token on a write path or the wrong Host can announce a 60 MiB body and make the server wait for it and buffer it. When the connection limit is reached, connections that have never sent an accepted request can hold every slot. A refusal sent while the client is still uploading can be lost to a connection reset. Requests should be judged on their heads alone and refused at once, with the client able to read the refusal. Untrusted connections should give way first when the table is full.

Right now `Connection::run` reads the head with `async_read_header`, handles 100-continue, and reads the body up to `limits.body_bytes` with `async_read`. Only then does it build the `Request` from the released message and hand it to `server.service`. All judging of token, path and host happens inside that service. The sweeper only knows two limits: the idle timeout and the head time, counted from the first byte. When `connections` reaches `max_connections`, the accept loop sleeps for `accept_pause` and looks again. A 431, or any answer that leaves a body unread, is followed straight by `shutdown_send` and the socket closing.

The need is that refusing costs too much. The daemon spends memory and time on a body it will throw away. A client can hold a slot forever by never finishing its request line, or by trickling the body. Closing a socket with unread input can reset the connection, so the client may never see the 401 or 431.

I'll add a second callback, a `Screen`, passed to `Server::start` next to the handler. It is called with a `Request` built from the head alone, before any body byte is read and before 100-continue is sent. To make that possible I move the building of the request to just after the head. It returns a `Screened` with an optional answer, a `trusted` flag and a `hold`. An answer is written at once. Keep-alive is allowed only when the message is already whole and the status is under 400. Otherwise I linger when the body is incomplete, then close. A throwing screen gives a 500 and leaves the connection untrusted. The `hold` stays alive until the service has the request, so whatever the screen reserves does not lapse early. Putting this in the server rather than asking the service to bail early is the only way to answer before `async_read` pulls the body in.

Trust also drives the connection table. Untrusted connections live, oldest first, in a list under `table_mutex`. When the server is full, the accept loop now waits for a pending connection on the acceptor. Only then does it evict the oldest untrusted one, and it falls back to the old pause when every connection is trusted. Out-of-resource accept errors also try an eviction, and retry after 1 ms when one is made. An evicted connection must stop counting immediately, but its socket belongs to its worker's thread. So `counted` is an atomic that `uncount` flips exactly once, and the close is posted through the gate to that worker. Both `serve_connection` and the `co_spawn` completion call `uncount`, so the count never drops twice. `serve_connection` also unlists the connection, so no stale iterator survives.

The sweeper gains two more checks. While untrusted and waiting, a connection must have a newline in its buffer by `request_line_timeout`. While a body is read, the bytes received must keep up with `body_min_rate` after `body_grace`. I track this through a pointer to the parser and the time the body began. `sweep_every` must include these new limits and `linger`, or deadlines shorter than a second would go unchecked. `linger` shuts down sending, drops the buffered input and reads into a per-worker sink for at most `limits.linger` and 4 MiB. Sharing one sink per worker is fine, because all those reads complete on one thread and nothing reads it back.

The `Limits` struct needs `request_line_timeout`, `body_grace`, `body_min_rate` and `linger`, and the guard needs a `screen` entry point. Tests should send big heads that announce a body but send none. Each case gets its status and body within a second, with `connection: close` and a close from the peer. The service must never be called for any of them. The same head with a valid token, by contrast, gets no answer while the server waits for the body.